The GUI renderer sends every triangle through the same path. It samples a texture for every fragment and blends every triangle, even plain coloured shapes that only read the font atlas's white texel, and large fully opaque fills. That costs fill rate on big windows and weak GPUs for no visible benefit. I want these common shapes drawn more cheaply, with no change to the output. A frame must come out pixel-for-pixel identical to one drawn entirely the general way. Images from other textures must stay textured, even when their UVs happen to point at the white texel.

Today there is one GUI program. Its fragment shader computes v_col times texture(u_tex, v_uv) for every fragment, and setup_gui_state enables that program with blending for the whole draw list. Untextured shapes in the toolkit are drawn by sampling the atlas's white pixel, so the fetch multiplies by one and does nothing. A shape whose colour has alpha 255 blends to its own colour, so blending it does nothing either. To skip that work, the renderer needs to know where the white texel is. I plan to have ui_run_pass attach the font texture id and TexUvWhitePixel to the frame as an optional white_texel, set only once the atlas has a texture.

I want a second compiled program without the sampler, not a uniform branch inside one shader, because a branch still pays for the fetch. Runs get classified as textured, solid or opaque, and a small FillState switches program and GL_BLEND only when the class changes. Both programs need their projection and dither uniforms set up front. The solid program has no u_tex, so that uniform is skipped when its location is negative. Dithering has to stay in both variants, or the pixels would differ. The classification must check the texture id as well as the UVs. Another texture sampled at the white texel's coordinates is a real image and has to keep its fetch.

The test should render one busy scene twice: once with white_texel reset, which forces the general path, and once with it set. It compares the two readbacks byte for byte. The scene includes a translucent full-screen fill, a rounded opaque rect, text, a red image sampled at the white UV, a translucent overlay and a thick line. A first frame bakes the font. A pixel at (50,50) lies under the image and under no later shape, so it must read red, which shows the image was not treated as solid.